The board keeper, which writes an unsaved board to a keep file and offers to restore it after a crash, reaches straight into the main window's internals. It reads and writes the zoom line edit, owns nothing but pokes the window's model, title and undo stack, and listens to the widget's title text. It should work against the board's document (model, title name, undo history, saved state) and the zoom as text, so the window's widgets can change without breaking it. Restoring a kept board should also lay the board out only once, at the zoom it was kept at.

Today the keeper's constructor takes its initial zoom from window.Text1->text(). It hooks the window's undoStack indexChanged and cleanChanged, the QWidget windowTitleChanged signal and the Text1 QLineEdit textChanged signal. restore() assigns window_.model, calls forgetRectangleStart and setTitleName, then writes the kept zoom into Text1. It then calls redrawOrResetZoom(Full), clears the undo stack and resets its clean state. keepNow and changed ask the window for hasUnsavedChanges, model and titleName. All of this ties the keeper to Form1's public fields.

The window is moving those pieces into a document object, reached through window.document(). That object owns the model, the title name and the undo stack, answers hasUnsavedChanges, and offers replaceBoard and forgetHistory. The keeper should follow. It should listen to the document's undo stack, and to its titleNameChanged rather than the window title, since the window title is now only derived from the name. For the zoom it should use Form1::zoomText() and a zoomTextChanged signal that carries the text, so it no longer touches the line edit. Keeping the text in the lambda argument also means readZoom judges exactly the text that arrived.

Restoring is the subtle part. Writing the zoom into Text1 while it has no focus runs Text1_Change, which lays the board out. Then redrawOrResetZoom lays it out a second time. I'll call presetZoom first, which sets the text while Form1 suppresses the layout. After that, replaceBoard with the kept model, title and Redraw::Full does the single layout, along with forgetting the rectangle start, through the document's boardReplaced signal. forgetHistory then replaces the clear and resetClean pair. The order matters: the zoom has to be in place before the replacement triggers the redraw. Otherwise the board would be laid out at the old zoom and possibly hit the zoom-reset path.

One edge is that presetZoom still emits zoomTextChanged. The keeper's own listener therefore updates zoomText_ and calls changed() while the old board is still in the document. That keeps zoomText_ in step with what the board is laid out at, which I want. The later undo-stack signals from forgetHistory should mark the restored board unsaved and start the timer. I still need to confirm that forgetHistory leaves hasUnsavedChanges true, as the old clear-then-resetClean did. Partial zoom text such as "1" on the way to "150" must still be rejected by readZoom and not kept.

Tests should pin down several things. After restore, the document holds the kept model and title name, the zoom box shows the kept zoom, the board was laid out once, the undo history is empty, and the board counts as unsaved. Edits, undo, redo and a title-name change should each schedule a keep, and a clean document should remove the keep file. An unacceptable zoom text should leave the kept zoom unchanged. Finally, keepNow should write the document's model and title name rather than stale window state.